When a burn succeeds, the burner marks itself finished before it shows the "done" message box. While that box is open, the window acts as if it is idle. Closing the window or starting another burn at that moment waits forever on the worker that is still blocked on the box. The app must not hang this way.

Right now both burn paths, burn_through_key_device and burn_through_devlink, end the same way. They log kSuccess, call finish(), and only then show the kDone message box. finish() calls changed(), which probably tells the window that the burn is over. The message box, though, waits on the window's thread, so the worker keeps running until the user dismisses it. During that gap the window thinks nothing is running. If the user closes it or starts a new burn, the window joins the worker, the worker waits for the box, and neither side ever moves.

The fix is to swap the order: show the box first, then call finish(). That way the burn still counts as running while the box is up. I'll put this in one small helper, finish_with_success_box, so the two success paths can't drift apart. I'll also give it a comment explaining why the order matters. The failure paths return finish() directly and show no box here, so they stay as they are.

A test should check that the controller still reports a burn in progress while the success box is open, and that it reports finished only after the box is dismissed.